The wire-protocol code and its users still use old macro-style namespace names such as HX_WIRE and HX_REGISTERS, and CamelCase names for the status-code groups. Move everything to the project's real nested namespaces and lower-case group names, so that names read the same way across the code and no macro aliases are needed.

Today this control-protocol test opens its scope with a using-directive on HX_WIRE. It compares acknowledge statuses against CameraStatus::kInvalidAddress. The library itself is being moved into halvex::wire, and the status and result groups become camera_status and control_result. Once that happens, the old spellings no longer name anything, so every user has to follow in the same step. That includes the simulator device, its state-machine and event tests, and this test. The tests use only the new spellings, so nothing is kept to bridge the old names.

In this file the change is mechanical. The using-directive switches to halvex::wire, and the one status comparison switches to camera_status. The expected byte datagrams and decoded values stay exactly as they are. The test should keep pinning down that decodeReadRegAck reports kInvalidAddress, ackId 0xFFFF, and the value 42. I still need to grep for any remaining HX_WIRE or CameraStatus uses. I should also check that the simulator's local status alias does not clash with its local variable of the same name.